Browse lists behave badly in several everyday situations. When the window is enlarged, the list grows but leaves empty space under its rows instead of reading the records it now has room for. A column's saved width can be narrower than its picture needs, and text columns are sized as if they held only digits, so values get cut off. Cell editing accepts more characters than the field stores. Bad entries vanish without a word, and values the file definition would reject are not caught. Jumping to a record can also leave it out of view. All of this should just work.

Today `selectRow` clamps the row, sets the current index and scrolls to it. That order is the trouble. Rows are read on demand around the current position, so the row I pick can move down the model once more rows come in, and the scroll is then aimed at a position that is already stale. `locate` and `refresh` each add their own `scrollTo` and `ensureRows` afterwards to patch this up. `refresh` even scrolls using the old `row`, not the row the selection ended up on. I'll give `selectRow` a scroll hint. It will set the index with `filling_` raised so the change of current row is not handled as a user move, then call `ensureRows`. Next it forces the view's `updateGeometries` so the scroll range matches the rows now loaded, and only then scrolls to the current index. `locate` becomes a single call with `PositionAtTop`. `refresh` keeps the highlighted row at its old place in the view only when `now - offset` is not negative and the offset is less than a page.

The resize problem is simpler. Nothing calls `ensureRows` when the view gets taller. The key filter already sits on the view, so I'll have it call `ensureRows` on `QEvent::Resize` as well, while still only swallowing key presses. A test should grow the window by a fixed amount and check three things. The list and the sheet grow by that amount, the Close button moves down by the height, and `rowAt` just above the bottom of the viewport finds a row. It should then shrink the window back and check that the list and the Close button return to their designed places.

Widths come next. `pictureWidth` fills each place with the widest digit, which is fine for numbers but too narrow for a text picture that may hold any letter. For `Picture::Kind::Text` I'll start from the widest letter or digit times the text's length. The digit loop after it probably only raises that value, so the letter width acts as a floor. `applyListFormat` applies the stored widths as they are. I'll widen each one in whole dialog units until it fits its column's picture, the same way the designed widths are treated. That only works when the view's model really is a `BrowseModel` and the column index is in range. Otherwise the needed width is zero and nothing changes.

For editing, the delegate will override `createEditor`. When the editor is a `QLineEdit` and the column maps to a field (`field >= 0`), it caps `maxLength` at `fieldCapacity` of that field's definition. It takes the smaller of that cap and the existing limit, and leaves the limit alone if the capacity is not positive. Capping the input is better than truncating it in `setData`, because the user never types characters that would silently disappear.

In `setData`, a parse failure currently just returns false, so the edit is dropped without any explanation. It should show `entryRefusal` in an "Invalid Entry" box with the exclamation icon. After parsing, every value, text included, should go through `KeyedFile::checkValue` against the file definition with the column header as its name. A failing status is shown through `errors()` and the edit is refused before the record is touched.

Tests worth adding beyond the resize one: a stored list format with a too-small width for a text column comes back at least as wide as its picture. A line editor's `maxLength` equals the field's capacity. An unparsable entry leaves the record unchanged. I should also check that the existing column-width test still holds, and that `ListView` actually exposes `updateGeometries` publicly for the cast in `selectRow`.